TFStdDev currently keeps all of its designed widgets (the grids DBG, DBD and RDBD, the page control PC with its TSR and TSG pages, the date pickers SDTP1 and SDTP2, the branch editor BESubeler, the caption menu mnuFormCaption, the panels and so on) as direct members of the form class. This mixes the form's layout with its behaviour and makes the form's main header carry every widget.

The designed widgets should sit in one separate UI holder that the form reaches through `ui`. Tests and other code would then address them as `form->ui->...`. Saving the column layouts, pasting from a spreadsheet and the rest of the form's behaviour must not change.

In this file, `ListeAlanlariniKaydet` loops over DBG, DBD and RDBD, skips any view that is null, and saves each layout under the view's object name. It then writes a captions file built from DBG's shown columns. `ExceldenOku` reads mnuFormCaption's text for the confirmation message. It picks RDBD or DBG as the target view depending on whether the record page is showing and whether RDBD and FtRec exist. All of these names are used as bare members.

Once the widgets move into the UI holder, every one of these uses becomes `ui->DBG`, `ui->RDBD`, `ui->DBD` or `ui->mnuFormCaption`. The include also has to switch to the header that declares that holder. The logic itself stays as it is. The null checks on the views must remain, because RDBD can still be absent and the holder only stores pointers. Moving the whole class body into the holder is an option I reject. The split is meant to separate layout from behaviour, so I only rename the accesses. The long caption line gets rewrapped because the added `ui->` prefixes push it past the line width.

The form's other source files need the same rewrite: the filter and sort code, the add, delete and record-navigation actions, and `commitEditors`. The toolbar item pointers such as BESubelerItem, SDTP1Item and SDTP2Item stay direct form members, so I leave those alone. Every access through `ui` assumes the holder is built before any of these methods run, which probably needs a check in the constructor. The form tests must refer to `form->ui->mnuFormCaption` and parent their labels to the panels through `ui`. They should still confirm that the caption comes from the definition row. Ideally they also confirm that layouts save for each grid that exists and that pasting goes to the record grid only on the record page.